The table of moves in this test, the ways a player can leave a club, misses two paths. One is a computer club's loan request that is put to the coach and answered "Sim". The other is an old player's death. Both take a player out of the coach's squad, so either could break the squad and bookkeeping rules that the other moves are held to without any test noticing. Both should be run through the same checks, and by the same route the game takes: the event that raises the question and the coach's answer to it.

The test runs every entry in kMoves the same way. `prepare` sets up what the window needs, and `move` makes the move and reports whether the player left. The entries so far call the moving functions directly, such as CompletePurchase. The death has no single function a window calls, and the loan request's one, AcceptLoanRequest, is called from the window its event shows. Each is an event from the coach's turn that asks the coach something through a GameWindows object. So I need coach_turn.h and game_windows.h, and a small GameWindows that answers yes to everything. For kLoanRequest it should also do what the real window's "Sim" does, which is to call AcceptLoanRequest with the request's player and club. I could call AcceptLoanRequest directly, but then LoanRequestEvent itself would go untested. That event path is the one I am unsure about.

For the loan request, `prepare` asserts that OfferForLoan succeeds for the player, so a request is waiting. `move` then makes the lender the user club, runs LoanRequestEvent with the yes-windows, and counts it as a move if the player no longer plays for the lender. Death is harder to force. A first season probably has no player old enough, so the helper takes a snapshot of every age in the club and caps each at 30. It sets the chosen player's age to 70, runs PlayerDeathEvent, and then restores all the snapshotted ages. The restore matters because the load holds every age to a bound, and a 70-year-old left behind could upset later checks or a save and load round trip. The restore also puts back the dead player's own age. Whether the event then kills him for certain or only by chance still needs a look in the event code. If it is random, the move's true/false result already covers it.

The comment that counted "eight moves" no longer holds, so it should just say "moves". The new entries should give the table's existing checks something to assert. When the move happens, the player has left the lender, and both squads stay consistent with the floor and ceiling that the other moves respect.